A flight's recorded date and start time come from the host's local clock, but the flight record does not say which time zone that clock was in. Readers and exports therefore cannot place the start in UTC. The offset should travel with the flight whenever the recording holds it.

Today `Flight` carries `date` and `start_time` as text, with `pace`, the samples, the last screen, an optional ILS station and an optional landing. Nothing records which zone that clock was in. The recording's start line is gaining an optional "utc +HH:MM" part. The reader accepts at most 23 hours and 59 minutes either side of UTC, and the writer leaves the part out for a day or more. `Flight` needs somewhere to keep that value once it is read. I am adding `utc_offset_min`, an optional int in minutes, holding the host's local time less UTC. It is optional rather than defaulting to zero because older recordings lack the part, and zero would wrongly claim UTC. I am also sharpening the `date`/`start_time` comment to say they are on the host's clock.

`replay_flight` has to copy `recording->utc_offset_min` across next to `date`, `start_time` and `pace`. I still need to check what else builds a `Flight`. Tests should pin down that a recording with "utc -05:30" yields −330, with the sign applied to the minutes as well as the hours. A recording without the part should leave the offset empty rather than zero.